When an allele-count input holds the wrong number of populations, the error always claims "the expected 2", whatever number was actually expected. The message should state the real expected count, in the same wording and with the same exit status as the other population-count checks.

In buildAlleleCountSites, numpops comes from the first locus's counts, or falls back to expectedPopulations when there are no loci. It is compared with expectedPopulations, but the fatalError text hardcodes "expected 2". So any caller expecting another count gets a misleading message. The same status-3 message is copied in several places. In the pooling code, one copy checks against 2 but prints exec.npops, and the MS path in the driver has another copy. I would rather fix them all at once than patch one more string.

I'll add a single helper in the pooling module, declared in its header, that takes the file name, the count found and the count expected. It returns when they match and otherwise ends with status 3, printing both numbers. This file then includes that header and calls the helper in place of its inline check. The wording stays as it is apart from the expected number. A test should feed an allele-count file whose population count differs from the expected one. It should check for status 3 and that the message shows the true expected count.